The screensaver director cuts from one shot to the next abruptly, with no transition. Each shot should instead open with a fade from black. It should start fully black at the cut and clear linearly over the fade-in time given for the set, which is one second on three-second shots in the expected case. The director must report the current fade amount so the renderer can draw a black overlay at that alpha. The fade must restart at every cut, including when a shot repeats, and it must look the same at every renderer capability level.

The director's contract as I want it is that `Reset` makes the first shot's camera current on the renderer and that `Update` advances time by a delta and cuts to the next shot when the current one runs out. I want to extend it with a fade amount, exposed as something like `GetFade`. It should be 1 at the start of a shot and fall linearly to 0 over the set's fade-in time, passed to `AddSet` alongside the camera and the shot length. I probably need to check the `AddSet` signature and the shot timer to see how each currently handles time. I am deliberately not drawing the overlay inside the director. A scalar keeps it a pure timing object, and the caller can use a blended `ColorEffect` quad in front of the scene.

The main edge cases are the clamping and the cut. Past the fade-in time the value has to stay at 0 rather than going negative. When a shot ends, leftover time has to carry into the next shot so the fade restarts from there. With one set of 1 s fade and 3 s length, deltas of 0, 0.25, 0.5, 0.5 and 2.0 sum to 3.25. That should give a fresh shot 0.25 s in, with a fade of 0.75. Repeating the same 0.5 delta checks that the fade keeps falling across updates rather than being recomputed from a single step.

The test belongs in the effect pixel suite and runs at each capability level. It draws a white square with a black source-alpha overlay whose alpha is the reported fade. After each update it reads the centre pixel and expects a grey of 255 times one minus the fade, within a small tolerance. Finally it checks the 0.75 value after the cut to a tight tolerance, so carried-over time is pinned down. Before that, it asserts that `Reset` made the shot's camera current.